Exit codes in the command-line tool are decided in many scattered places. Each command catches library exceptions such as the muxer's failures, input errors and generic errors and translates them by hand, in some cases by matching the start of message text like "Cannot open file". That duplication is fragile, and a missed translation yields the wrong exit code. We want every failure to carry its kind from the start, and the exit code to be chosen in one place.

Today this file converts errors in two ways. mkvJobOf wraps mux::titleJob in a try block that turns a mux::MkvFailure into a cli Failure carrying its code. rethrowAsFailure is a catch-all translator. It maps MkvFailure by its code and mux::InputError to kExitInputUnreadable. For any other Error it looks at whether the message begins with "Cannot open file" or "Cannot read file" and chooses between input-unreadable and output-failed. Callers such as runMuxPrep rely on it after cleanup. That prefix sniffing is the weak spot: reword a message and the exit code silently changes. The root issue is that the thrower knows the kind of failure and the catcher has to guess it.

So I'm moving to one Error type carrying an ErrorKind, and one exitCodeOf table in the cli core that maps each kind to its ExitCode. Any kind not in the table falls back to kExitOutputFailed. With that in place, mkvJobOf can call titleJob directly, the usage check throws Error(ErrorKind::Usage, …), and rethrowAsFailure goes away. runMuxPrep's cleanup block then just rethrows, and its interrupt checks throw ErrorKind::Interrupted. The same rewrite applies to other commands such as chapters and the argument parser. The library code that used to throw MkvFailure, InputError, or a bare "Cannot open file" error also has to throw kinded errors. I still need to check that every such site is covered, since any I miss would now fall back to output-failed. Tests should pin each kind to its exit code, and should check that an unreadable input still exits as input-unreadable through mux-prep after the folder cleanup.